When sha1 is fed a value it cannot hash, a fatal error aborts the call, and the hash state it was building is lost and never freed. Repeated errors in a session therefore leak memory. The state should be released when that error happens. The results of a successful call should not change: the digest of a single sha1 state, and a state copied and fed with further values.

Today bi_sha1 allocates its working state up front. It either copies the caller's state with hash_copy or starts one with hash_init. It then loops hash_anyvalue over the remaining arguments and returns the state in a local VALUE. That state is held only in a C local. If hash_anyvalue raises a fatal error on a value that cannot be hashed, control never returns, and nothing owns the state. It leaks. The single-argument digest path is already fine, because it only copies, finalizes and frees, and nothing in it can fail partway.

I keep the count == 1 digest path separate and unchanged in behaviour. For the feeding path, I hold the state in an entry from pushentry on the value stack, typed V_HASH_STATE, before any value is hashed. The reset that follows a fatal error should then free it along with the rest of the stack. On success I pop it with *stackptr-- and return it. I could wrap the loop in an error trap, but the stack already has cleanup that runs on reset, so using it is simpler. Other cases should stay as they are: count == 0 gives a fresh state, and a single non-sha1 argument is fed. A test should call sha1 repeatedly with an unhashable value and check that memory stays flat. It should also confirm that normal digests and chained states give the same results as before.